A client can stall or bloat the server while a command runs. If, during a long presolve or a "propagate", it sends many small "solution" lines and then a "stop", the stop is never read and the command runs to the end of its cycle. A single huge "solution" line is held whole in memory, together with its parsed document. A "stop" whose reason is megabytes long is quoted whole in the warning, which delays the summary. The server should hear the stop, refuse overlong lines with a protocol error, and quote only the start of a long reason.

Today the reader thread blocks in `waitForRoom` whenever the client's unanswered messages fill the input budget. Only the master's answers give that budget back. The master answers no client message before presolve ends, and none at all during a propagation. So half a megabyte of solutions fills the budget, the reader stops, and the "stop" behind them is never read. A propagation then ends with "infeasible" at the end of the cycle instead of a limit hit. Separately, a line is read whole into a string and parsed into a document. A 200 MB line costs about a gigabyte of resident memory. The stop's reason also goes into the warning unabridged.

For the stall, I could raise the budget or wake the wait on a timer, but neither helps, because nothing ever hands credit back in that phase. So while `answersClient()` is false, `waitForRoom` returns at once and the reader keeps reading. A solution that finds no room in the budget is dropped instead of queued. The log then counts these once presolve ends, as "Ignoring N … (sent during presolve beyond the input bound)." In a solve, every solution sent is then either refused, because x = 5, y = 6 breaks y < x, or counted as dropped. A propagation has nothing to do with solutions, so none is answered or counted. A solution it cannot parse is still an error, and I'll pin that with the message "Error parsing solution: invalid id of a variable in solution message." in the presolve/propagation table.

For the long line, a fixed cap would refuse legitimate solutions on big models. Instead the bound is a margin for a "stop" and the rest of a "solution", plus a fixed number of bytes per variable. `tryReadMessage` takes the bound and reads character by character. A line of exactly the bound is accepted. One byte more throws "Communication protocol error: message longer than N bytes." and nothing past that byte is read, so I can check the file position in the reader's unit test. The error ends the solve with `"error":true` in the summary.

For the reason, the quote takes the first thousand bytes and backs off over UTF-8 continuation bytes, so it never cuts inside a character, then appends "...". With euros, three bytes each, the cut lands at byte 999, which gives 333 whole characters. A short reason like "r" is unchanged.

The end-to-end tests need more from the `ServerProcess` harness. They need non-blocking input, `sendSome`, `waitForInputRoom`, `readSome`, an environment override, and resident and peak-resident readings. These probably need adding or checking. The memory test sets a small AddressSanitizer quarantine so freed search memory doesn't inflate the measurement. Under ThreadSanitizer, whose shadow memory grows with every byte touched, it allows 96 MB of growth instead of 24 MB. It writes the 64 MB line piece by piece until an error appears in the output. A reader thread drains stdout throughout, so the server never blocks on its own writes.

The tests have to pin down four things. First, the stop is heard in both propagate and solve: exactly one "Abort requested (enough)" warning, no "infeasible" and no "Starting search". Second, the input is written completely, so the server never stops reading before the stop. Third, the refused and dropped counts add up as described above. Fourth, the long line produces exactly one bounded error, with peak memory growth below the limit. For the huge reason, the warning assertion prints only a prefix and the size on failure, so a mismatch doesn't dump megabytes into the log.